The deck model leaves the deck's fixed values to each user. The end card 999, the problem and mass-set markers -9 and -6, the 80-column title and the 60-column mass-set title are literals or private constants in the writer and the generator, so the two can drift apart. U's elements have their own type, while the writer keeps an identical triple type and copies U into it. The numbering of B's rows can only be reached through the replay header. Code that builds or inspects a deck needs these values and helpers from the deck model itself, along with each atom's element symbol.

Today the deck header defines a `UElement` (row, column, value) for `MassSet::u`. The writer defines a private `Triple` with the same three fields. To write U cards it copies every `UElement` into a `Triple` vector before calling `write_triples`. The writer also writes -9, -6 and 999 as bare integers and sets its card width to 80 and its mass-set title width to 60 on its own. The generator cuts the mass-set title to a separate `kMaxMassSetTitle`. `deck_rows` and `DeckRow` are declared in the replay header, yet they depend only on a `DeckProblem`. I want one element type, one set of deck constants, and the row walk placed next to the types it reads.

I'll use the shared `MatrixElement` from the matrix-element header for U, so the writer can pass `m.u` to `write_triples` directly and build X's triples with the same type. This assumes `MatrixElement` keeps row, column, value in that order, because the writer brace-initialises it as `{end_row, 0, 0.0}`. The constants go into the deck header as `inline constexpr`, and the writer and generator then refer to them. I'm moving `DeckRow` and `deck_rows` into the deck header rather than having the model include the replay header, since the model should not depend on the reader. The replay header then drops its `<vector>` include and the part of its opening comment about row numbering. The definition of `deck_rows` probably has to move with the declaration. Every `UElement` user, and every file that gets `deck_rows` through the replay header, still needs checking. `atom_symbols` is new: it takes the first mass set's masses and gives "?" where a mass names no element or the problem has no mass set.

Tests should pin down that written decks are byte-identical to before, that `deck_rows` numbers rows exactly as it did (CODE 5 pairs and CODE 6 components before and after the first CODE 5 entry), and that `atom_symbols` handles a problem with no mass sets and a mass that matches no element.